In the cash book window, a column width saved at one zoom step is applied unchanged at every other step. At 拡大2 this cuts 相手科目 to 「消耗…」 even when the window has plenty of room. Columns should widen to show their longest text whenever the grid has space, without overwriting what the user saved. Changing the colour scheme should also recolour the whole window, not only the grid. The cash book should share the grid setup, menu commands and width saving that the account items, opening balances and income statement windows now use, instead of keeping its own copy.

Right now the cash book window builds its own QTableView. It sets edit triggers, selection mode, header resize modes and the gridline stylesheet itself. It runs its own width-saver timer behind an applyingWidths_ flag, makes its own QMenuBar, finds actions with findChild, and works out currentRow, currentColumn and rowHeight locally. The account items, opening balances and income statement windows are moving to a shared grid frame that owns the view, the menu bar, command registration, the look and debounced width saving. I want the cash book on the same frame, so that the setup lives in one place. It keeps its own ExtendedSelection, passed in at construction, and sets word wrap itself. The model has to exist before the frame, so it moves into the initializer list along with grid_.

The visible bug is in applyColumnWidths. Stored widths are read for the current zoomStep key, but a value saved when the font was smaller is still applied as is. If it is narrower than the text, the cell is elided. Keeping separate stores per zoom step wouldn't help a user who only ever dragged at one step. So after the stored or built-in widths are set, I will measure what each column actually needs. That is the header text plus two "0" widths of padding, and for amount columns at least amountColumnWidth. I then widen a column only while the running total of column widths plus the shortfall stays within the viewport width. Columns never shrink. Columns are taken left to right, so when room runs out the earlier ones are served first.

Measuring is the costly part, because a year can hold 100,000 rows. Calling horizontalAdvance on every cell would be slow. For each non-amount column I keep the eight longest lines by byte length and measure only those with the font metrics. Cells can span several lines joined by "\r\n", so I split on that and treat each line separately. An empty cell yields one empty line, which is harmless. Byte length is only a rough guide to drawn width, since Japanese text and ASCII differ per byte. Keeping eight candidates instead of one gives some slack for that. Rows 2 through entryCount+1 are the ones scanned.

The widening runs inside the frame's width-setting guard, which replaces the old applyingWidths_ flag. Programmatic resizes therefore don't start the saver, and the stored widths stay what the user dragged. Only a real drag goes through keepWidths into saveColumnWidths. setBuiltInWidths gets the same guard.

In setScheme I also call applyScheme on the window itself, because the grid-only colouring probably left the menu bar and dialog background in the old scheme. applyLookToGrid hands the grid styling to the frame and still updates the checked state of the scheme actions. rowHeight goes through the shared zoomRowHeight helper. buildMenus keeps its add lambda's call form for callers, now taking the handler as a std::function, but registers each command through the frame. The header still needs to declare the frame member in the right order and drop menuBar_, widthSaver_ and applyingWidths_. Its includes and member order need a look.

Tests should pin down a few cases. A narrow stored 相手科目 width at a larger zoom step widens to fit the longest entry when the viewport has room. A column is not widened when that would push the total past the viewport width. Multi-line cells are measured by their longest line. The automatic widening does not change the saved widths, while a user drag does. Switching the colour scheme updates the window as well as the grid, and the scheme actions stay correctly checked.